The main window's tests have grown long and repeat themselves. Every UI test suite builds the same temporary folder, program, database and scripted user by hand. The main window suite checks the toolbar's pictures and tips in one test and what each button does in another. It also spells out the whole menu tree as one long string, and it repeats help and file-dialog checks. I want a shorter suite that uses the shared setup and keeps one place for each behaviour. It must still catch a missing icon, a wrong tip or a button that goes to the wrong place.

Today the Principal fixture builds its own test folder, creates and opens VLM.MDB, holds a scripted user and a program, and restores any override cursor left behind in its destructor. The picker and flow suites each repeat that setup, and the help suite keeps its own small file-reading helper. This is the same scaffolding three or more times over. The picker and flow suites are moving onto one shared UI fixture in "ui/Janelas.h", so I make Principal an alias of that fixture. I expect it to give me programa, usuario, pasta and abreDeclaracao, which the closing test still calls, and probably the cursor cleanup too. I need to confirm that last part, because the cursor-rule test depends on it. The menu lookup becomes a free function in the anonymous namespace. JanelaTeimosa moves up into that same namespace, so there is one namespace block and not two.

The toolbar test and the route test check the same buttons, eleven in one and ten in the other, one by key and tip and one by the command it carries out. I fold them together. Each entry in a single table gives the key, the command and the tip. The window's toolbar actions that are not separators and have an icon are collected as key=tip. That list must equal the table in order, Sair included. A button that loses its picture drops out of the list and makes the equality fail, so the icon check survives without its own loop. The separate check that botao("Nada") gives nullptr goes away; that is a small loss I accept. Sair stays out of the triggered loop, as it does for menus, because it closes the window and is tested on its own.

In the triggered loop I replace the reset followed by abreDeclaracao with a single assignment of {37, aberta, false, false}, and the same for number 5 in the Sair test. With aberta false the struct is just a closed statement. The lambda takes a name and a flag that chooses between janela.botao and the menu lookup, which is simpler than passing a std::function.

Four tests go away: the F1-versus-toolbar help test, the dialog title/filter/start-folder test, the full menu-text string, and the separate toolbar test. The flow suite is being rewritten to cover F1 over windows and help through the real user window. I still need to make sure the import and restore dialogs, including the creation of the Arquivos folder, are pinned somewhere before I drop that test. The two facts I keep go into the "not yet available" test. The first is that mnuCadastrarUnidadeMedida stays invisible. The second is that mostraConteudoAjuda opens principal.html on tab 0. That keeps the point that the contents open on the first page without window activation and a simulated key press.

The "not yet available" test drops the Configurar impressora entry and checks only Importar tabela NCM. Before I do that I have to check what mnuConfig does now. If it still only warns, dropping it loses coverage, and I should keep the check.

In the closing test I drop the check that txtPainel is visible right after mostraPainel. What matters there is that the panel is hidden once the statement closes, and the test still asserts that. After the rework the suite should still pin down three things: each route's menu and button does what ExecutaComando does with the statement open and closed, Sair closes the statement before the database, and a window that refuses to close stops Fechar and Abrir.